Several measurement screens and controllers each define their own private copy of "how many invalid positions in a row mean the beam is lost" and "how often the detector link is checked". The values currently agree, but nothing keeps them agreeing. We want one shared definition of each rule, so the live view, calibration, straightness and squareness captures always judge beam loss and connection checks alike.

Today TLiveMeasure declares its own kInvalidBorder of 10 and kConnectionCheckMs of 1000. It counts invalid frames in Received up to one past that border, and RunQueuedUpdate reports the beam as lost once the count exceeds it. TStraightnessController has a separate kBeamLostAfter. TCalibrationView, TBasicMeasController, TStraightnessController and TSquarenessController each carry their own 1000 ms check interval. The signal controller already holds FBorderValueOfInvalidFrames = 10 as a per-instance member. So the "10" lives in at least three places and the "1000" in several. A change to one would quietly split the behaviour.

I'll make the signal controller's border a static constexpr, kInvalidFramesBorder, and initialise the existing member from it, so current callers keep working. The check interval moves onto TConnection as kLinkCheckMs, since it describes the link and not any one screen. Both TLiveMeasure constants go away, so the live-measure tests must use the new names. The boundary stays as it is: exactly the border count of invalid frames is still no loss, and one more is. The existing tests should keep checking that a gap of exactly the border is not a loss, that one extra frame is, and that advancing the loop by the shared check interval shows "Check connection".